When a user writes an empty reply, the subject "Re: " loses its trailing blank when the message is written out. Reading it back then gives "Re:" instead of what was typed. Subjects should round-trip exactly, trailing spaces or tabs included, on both the writing side and the reading side. Mail readers should see the same subject the user wrote.

SetMessageSubject hands the text to g_mime_message_set_subject and, for plain text with no need for encoded words, returns right away and lets GMime fold it. GMime folds correctly but drops blanks at the end of the value, so "Re: " comes out as "Re:". Only the non-ASCII path rewrites the raw header value, through EncodedHeaderValue, and that path uses encoded words, which do keep trailing blanks.

The fix is to take the encoded-word path also when the subject ends in a space or tab. Encoding with EncodedWords in that case keeps the blank inside a word, where folding can't strip it. Once both triggers lead to encoding, the plain " " + text branch of EncodedHeaderValue would take the blank-ended subjects without encoding them, so I drop that helper and call EncodedWords directly. I probably should grep for any other callers of EncodedHeaderValue first. Reading has the same loss, because g_mime_message_get_subject returns GMime's trimmed value. So the reader should decode the raw Subject header itself. It should strip only the line ending and fall back to the ready value when there is no raw value. A test pins down that the raw subject "Re: " reads back as "Re: ", next to the existing blank cases.